Picture uploads are refused unless their disk keeps a fixed 64 MiB free for the event log and the history. That amount is baked in, so it can't be adjusted per deployment. Small or nearly full disks can't take uploads at all, and tests can't exercise the low-space path without filling a real disk. The reserve should be configurable.

At present `HandleUploadFile` resolves the images directory, asks `FreeSpace` how much room it has, and fails the request when that figure falls below the file-scope constant `kUploadDiskReserve` plus the chunk size. It also fails when `WriteFileChunk` fails, with pictures capped by `kPictureMax`. The reserve being a compile-time constant is the whole problem. I'll drop it and read the value from `r.services`, which already carries `installDir`, so it's the natural place for per-instance settings. A global setter or a command-line flag read directly in this file would couple the handler to process state. Carrying it on the services object keeps it injectable. `kPictureMax` stays a constant, but its comment shrinks to say only that it is the largest picture.

The services struct needs a new `uploadDiskReserve` field. Its default should probably stay 64 MiB so existing behaviour is unchanged, and whatever builds the services will need a look to fill it in. The check keeps its comparison: the reply is a failure when free space is strictly less than the reserve plus the data size. That sum could in principle overflow if someone configures a huge reserve, which is worth guarding or documenting. Tests should set a small reserve and check both sides of the boundary: one byte short fails, exactly enough succeeds.